In the server robustness tests, the well-behaved client running beside an attack sometimes has no answered calls by teardown. When the attack is refused immediately, the test ends too soon and the "served beside it" check fails spuriously. Teardown should give that client a fair chance to get answered.

In TearDown, when `good` exists I call `finish()` right away, which sets `stop_` and joins the thread, and then I expect `failed()` to be 0 and `ok()` to be greater than 0. If the attack under test is refused at once, the fixture can reach TearDown before the good client has completed even one call. The thread stops with `ok_` still 0, and `EXPECT_GT(good->ok(), 0)` fails although the server did nothing wrong. It is a timing race in the test, not a server fault.

I'll add a bounded wait on the client helper. It polls every 5ms until `ok_ + failed_` is non-zero or a deadline passes, and TearDown calls it with 5s before `finish()`. I count failures too, so a real failure ends the wait quickly and the `failed()` check still reports it. A fixed sleep would slow every test, and an unbounded wait could hang one, so I use a cap instead. If nothing arrives within the limit, the existing expectations still fail as they should.